Several test files each carry their own private copy of the same small helpers: running pdftotext on a PDF, reading the page count or another field from pdfinfo, and reading a file's bytes. The copies drift; for example, page counting uses a regex in one place and line parsing in another. These helpers should live once in the shared test support, and every test should use that single version.

In this medication-sheet test, an anonymous helper named pdfText shells out to pdftotext -layout and returns the text. Beside it, pdfPages runs pdfinfo and pulls the number out of a "Pages:" regex. Other test files define their own pdfText, a line-based pdfInfo, and a readAll for file bytes. I want one shared set: pdfText, pdfInfo(pdf, field), a pdfPageCount built on pdfInfo's "Pages" field, and fileBytes. They will be declared in the common test header next to pressKey and ShellRecorder, with bodies in its source file, which gains includes for QFile and QProcess. I am using the line-parsing pdfInfo rather than the regex, because it also serves other fields such as "Page size". It returns an empty string when the field is missing, so a page count for a bad PDF becomes 0, the same result the old regex captured.

Here I delete the local pdfText and pdfPages and call pdfPageCount in the per-page loop. The local md5 helper stays. The existing assertions keep their meaning: each output file has exactly one page, and the text contains the patient and drug names. I should probably check whether this file still needs its QProcess and QRegularExpression includes.